Two problems in model generation. First, when a loop skips its first item (for example a command that is a model built-in), counters declared with {#VAR ... InitialValue=...} never start. Every item then gets 0 and the step is never applied. The counter should start at its initial value on the first item the loop actually emits and step from there, while skipped items still keep their indexes. Second, values taken from Data that contain "{" are read back as model text by the later passes. Such values must come out literally, exactly as stored.

In AppendVarValue a counter is reset, meaning its Value and Step entries are written into data_, only when ItemIndex == 0. ExpandLoop skips predefined commands before it processes their body but keeps their index. So when item 0 is skipped, no produced item ever has index 0, and the reset never happens. The existing test PredefinedCommandsAreSkippedButKeepTheirIndex records this as "Open 0, Save 0". That result is wrong: it should be 5 and 7. I don't want to renumber items, because Command.Index and the per-item entries rely on the real index. Instead I'll keep a member, firstItem_, that ExpandLoop sets to true only for the first item it actually hands to ProcessBlocks. A local `produced` tracks this. Nested loops call ExpandLoop recursively, so I'll save the outer value before each item and restore it afterwards. That way an inner loop cannot change the outer loop's notion of "first". The reset condition becomes ItemIndex >= 0 && firstItem_, so code outside any loop is not affected.

The brace problem comes from order. Values are appended to the text during the block pass, and then the marker cleanup and ProcessDirectives scan that same text. They cannot tell a "{" that came from Data from one that came from the model. Escaping with some textual sequence would need every later pass to learn to handle it. A simpler approach is to write the value's braces as a byte that no pass treats as special, then turn that byte back into "{" after ProcessDirectives. The byte has to be absent from the run's own text. At the start of Execute I'll scan the input and every Data item for control bytes below 32. I'll pick the first unused one from a candidate set that leaves out tab, line feed, CR and the other 0x08–0x0D bytes. If every candidate is already in use, valueBrace_ stays '{' and nothing is swapped, which gives the same result as today.

Some edge cases. valueBrace_ is reset at the top of each Execute, so an earlier run that ended in EModelLimit leaves no trace. The substitution only covers text written in AppendVarValue. I still need to check whether any other path copies Data values into the text, and that the marker cleanup and ProcessDirectives leave bytes below 32 alone. It is also worth checking that "}" by itself in a value cannot start a directive.

Tests should cover three things. The updated skipped-item case should expect "Open 5, Save 7" and Command.Index still 2. A nested loop should show that the outer counter resets only on its own first item. A Data value holding something like "{#VAR X}" should come out verbatim in Output.